The regional curve standardization functions reach for their inputs on their own. They read the series store, the command settings (batch mode, plot flag, data file name) and the numbered options (printout, interact, sumplots, indexcalc, robdet) from global state. Because of that, they cannot be run against a store or set of options that a caller or a test builds. The wanted outcome is that every one of these routines works only on what the caller passes in. The regional curve then behaves the same as now but can be driven and checked in isolation.

Today the header declares rcs_align, rcs_shortest, rcs_indices, rcs_calendar, rcs_curve and rcs_series_plots with only span and int arguments and the layout or fit structs. None of them is told which store it works on. rcs_shortest takes just the layout. The driver's rcs function calls them with raw vectors. On the implementation side, the curve code probably has a local batch_mode that reads driver::commands().batchmode. It also writes the report heading through luout from an robdet it gets elsewhere, and pulls indexcalc, the plot flag and the data file name from the command globals. The hidden inputs are the store, the commands and the option table, and they are what block reuse and testing.

My plan is to give each routine a series::Tsi1& as its first parameter. The options the curve and its plots read go into a plain struct, RcsOptions, which holds printout, interact, sumplots, indexcalc, robdet, a batch flag, pltflag and datafile. The driver fills it once from t[options::...] and commands(), and batch_mode moves into the driver. I could pass the option table and the commands object themselves, but that still ties the detrend code to driver state. A small value struct makes the dependency list explicit and easy to build in a test. The RcsFit struct stays as the mutable working state of the fit and dialogue. RcsOptions is read-only, passed as const&.

For the offset and index vectors I switch from std::span to kernel::VecView where the code does one-based Fortran-style indexing. That is po, w5, mean, sd, and the curve for the series plots. The driver wraps its vectors with kernel::vec. Those also become locals rather than function statics: po is now zero-initialised on construction instead of through std::fill on a static. I leave rcs_curve's work arrays as spans, because inside the curve code they become members of a local RcsCurve helper that copies the mean into xwork and w5 and decides whether the dialogue is wanted. The comment on rcs_curve should say that xwork belongs to the store passed in.

Several other pieces move along with this. The pith offset header gets the same treatment: pith_offsets takes the store, batch and printout, and check_offsets takes the store and a VecView. pith_listing no longer appears in that header. The driver's DetWork becomes an alias for detrend::PassWork, and that type needs a look wherever it is defined. The report heading and curve line probably move into a detreport header, since the curve file now includes it. Every caller of these functions must be updated, and any other caller of pith_offsets or check_offsets still needs checking.

On edge cases, batch mode still reads only the first character of batchmode, 'y' or 'Y', so an empty batchmode reads as not batch, as before. The conditions for when the dialogue is wanted keep their shape: interact 2 or 3, plotsw 1, a negative curve, or sumplots 2 or 3. They now read from o, which the driver fills once per rcs call. If anything alters those options during the call, the struct would hold stale copies, and I should confirm nothing does.

A test should build a small Tsi1 with a few series and known pith offsets and run rcs_align. It should check l0, the age rows and the first and last cambial ages in rows nseries+1 and nseries+2, and it should check rcs_shortest. It should then run rcs_curve with RcsOptions set to batch, interact 0 and sumplots 0, confirm that no prompt is issued, and compare the curve and its length to expected values. Last, it should run rcs_indices and rcs_calendar and confirm the indices come back to their calendar rows, with means and sds kept for indexcalc 2. The results should match the global-state path exactly.